Most of the main window's till and fiscal side does nothing yet. F2 does not open or close the till, and F7 does not cancel the loaded order. Finishing a sale stops where the payment screen should open, and a paid order cannot be handed to a rider. The withdrawal, supply, summary and rider items, the fiscal menu, the map and the print-copies setting are dead too. The operator needs these working, with the supervisor's approval where the company requires it. Any window the program does not have yet should say so plainly instead of silently doing nothing.

Today `TFormPrincipal` builds its actions and menus in `montaAcoes` and `montaMenus`, but most of them run nothing. `fecharVenda` loads the logo state, checks `SITUACAO` for "X" and `recusaVenda`, then ends at a comment. `novaVenda` reaches `SeguePagamento` and hits an empty block. The header comment admits that the handlers whose windows come later only check what they need. The cause is that the till, payment, cancel, rider, fiscal, map and copy paths were never written or connected. `montaTela` never connects the actions it built.

I give those handlers a file of their own, FormPrincipalAcoes.cpp, so the main form file stays about the board and the order. I move `fecharVenda` there and add a `ligaAcoes` step that `montaTela` calls after `montaStatus`, so every action gets its handler in one place. `novaVenda` then calls `recebeOuEntrega` once `SeguePagamento` agrees. That handler receives an open order or hands a paid one to a rider, depending on its state. F2 becomes `abreFechaCaixa`, which opens on `Caixa.Tag` 1 and closes on 2. On a terminal without a till it says this is no till. For that reason, `AberturaPDV` has to set `Caixa.Tag` to 0 in its no-till branch, or a stale tag would make F2 act.

`AberturaPDV` also needs to call `mostraVias`, so the copy setting shows from the start. The till, cancel and cash movements share a single `supervisorLibera` gate, tied to `EMPRESA.EXCLUI_PDV` 'S', so the rule lives in one place. `cancelaVenda` reads the loaded order again by its CODIGO rather than trusting what is on screen, which may be stale.

Every outside window opens through one virtual method: payment, till opening, summary, withdrawal or supply, rider handing, rider list, rider settlements, report parameters, fiscal stock and NFC-e reprint. I could call the windows inline instead, but many are not in the program yet, and tests need to replace them. With virtual openers, a test subclass records what was asked, and the base version calls `janelaAusente` to show one line naming the window. `resumoCaixaJanela` returns whether the till may close, and it always returns false when the operator is only looking, so a view can never close the till by accident.

I also add `mniFecharMovimento` and `mniIdentificacaoPaf`, plus the status-bar `SpeedButtonAtualizar` with `iVersao`, `SpeedButtonAtualizarClick` and `XPAdAfterUpdate`. That button stays hidden because the program does not update itself. `XPAdAfterUpdate` is there for what an update would run afterwards. The existing test file is being reorganized around a shared board fixture, and the screenshot tool now captures the menus and the fiscal identification box.

The tests should pin down several cases. F2 on a terminal without a till shows the message and opens nothing. F2 with tag 1 and tag 2 reaches the opening and summary windows. The supervisor gate blocks when EXCLUI_PDV is 'S' and approval is refused. `novaVenda` reaches the payment opener with the saved order's code. A paid order goes to the rider opener instead. Cancel uses the order read back by CODIGO. A window that is not in the program yet produces exactly one message.